When text fits at no font height, `fit_text_block` draws it at 8 pixels but centres it vertically on an 8-pixel measurement of the block. The intended layout centres the block on the last measurement taken while fitting, which in that case is the one made at 9 pixels. A three-line block therefore lands a couple of pixels too low. I want the output to follow that rule, and the header comment should say so.

The fitting loop runs while the absolute font height is above 8 and no more than `max_height`. Each pass measures the block with `measure_text_block`, breaks if the block fits the room inside the margins, and otherwise steps the height one toward zero. After the loop the code measures again at whatever height it ended on and centres on that. When a fit is found, this second measurement only repeats the last one. When nothing fits, the loop exits at 8 after its last measurement at 9, and the re-measure swaps in the 8-pixel size. That swap is the discrepancy.

I could special-case the 8-pixel exit, but it is simpler to keep the measurement taken inside the loop and centre on it. That covers both exits and drops the redundant measure after a successful fit. The catch is a `max_height` of 8 or less, or a height outside the loop's range, where the loop never measures. For that case I track whether a measurement happened and, if not, measure once at that height. The header comment and the wording of the existing long-text test comment need updating to match.

The new test uses three lines of 60 'W's in a 200×200 picture with a 10-pixel margin, starting from height 20. It asserts the font ends at 8. It then compares the bytes with lines drawn manually at 8 pixels from y = 86, stepping by 8. An 8-pixel measurement would put the first line at 88.